Each cross-reference use has two names: the text the window and CLI show ("Ａ接点", "ｺｲﾙ", "[SET]" and so on) and the lowercase key scripts read from the CLI's JSON output ("contact_a", "coil", "set" and so on). Today they are kept apart. The display text lives in the cross-reference code and the JSON key sits privately in the CLI, so other code cannot get the script key. Adding a use also means editing two separate switches that can drift. Both names for each use should be available from the cross-reference module and kept together.

Right now XrefUseText is a switch over XrefUse that returns the display string, with an empty-string fallback after the switch. The CLI has its own file-local UseKey, a second switch that returns const char* keys for PrintJson. The two lists repeat the same eight cases in the same order, but nothing ties them together. The key also cannot be reached outside the CLI, which probably matters for other callers that want to emit script-facing names.

I'll put one table in an anonymous namespace in the cross-reference source. Each entry pairs the u16 text with a string_view key, and the entries follow the enum order. XrefUseText and a new XrefUseKey then both index that table. A static_assert that the table size equals CounterClear + 1 catches an enum value added before CounterClear without a matching row. It does not catch rows that are out of order, so the comment states the ordering rule. Indexing drops the empty-string fallback, so an out-of-range cast would now read past the table rather than return "". Valid enum values are fine. I need <iterator> for std::size. I'm using a table instead of two switches because having the pair in one row makes a mismatch easy to see when reading the code.

The header declares XrefUseKey and documents its keys. The CLI deletes UseKey and calls XrefUseKey in PrintJson; streaming a string_view gives the same output as the old const char*. A test should check every enum value against both its text and its key, especially "clear" for CounterClear, and check that the JSON output is unchanged.